When key lock is set to "on", the deck uses the finer pitch-shifting engine. On a machine that cannot run it in real time, its output keeps arriving late, and playback keeps dipping for as long as key lock stays on. The deck should notice when the finer engine repeatedly cannot keep up and fall back to the faster engine. The display should make clear that this has happened. Setting key lock again should give the finer engine another try. Occasional lateness under a brief load should not trigger the fallback.

Today `lockKey` picks the engine from the mode alone: Faster for `KeyLockMode::Fast`, Finer otherwise. When the worker's output is not complete, the block fades to a dip, much as a late decode does, and nothing else happens. So a machine too slow for Finer dips over and over. I'll keep a `finerTooSlow` flag that also selects Faster. The existing `matches` check then sees a different engine, and the old pipeline fades out while a new one starts empty, so the switch needs no new path.

To trip the flag I count late blocks in `finerLate`, but only when we are shifting, the engine is Finer, and the block is not one that may wait for workers. For that last condition I record `blockWaits` in `renderBlock`, because offline rendering or a host running ahead is not real-time lateness. Three late blocks trip the fallback. A `finerCalm` frame counter resets on each late block; once more than ten seconds of host-rate frames pass calmly, `finerLate` is forgotten, so passing load doesn't add up. On tripping I call `markChanged(KeyLock)` so hosts refresh the display.

Elsewhere, `setValue` clears the flag so the user's choice is retried. `valueDisplay` shows "on (fast)" when the mode is Fine and the fallback is active. `setValueText` has to accept that text back, and since the word is probably normalised without spaces, that means "on(fast)". The allocation test should render far faster than real time, give the new pipeline time to be built, and render again, pinning down that the switch doesn't allocate and the pipeline still reports latency.